The month-report rendering check takes the grid's size and placement from a rectangle that the report records about itself the last time it drew. So it only confirms that the report agrees with its own bookkeeping. It does not confirm that the printed PDF puts each day where a week grid would. The check should measure the grid from what actually landed on the page, so a layout error that the report also records the wrong way is still caught.

Right now, in CheckRendering, for a CMonthReport I read month->GridRect(). From it I take the column width as a seventh of its width and the band height as an eighth of its height. I then test each day's printed number against the cell that should hold it. That is circular: the rectangle comes from the same drawing code under test. So I'm dropping GridRect and m_grid from the report and deriving everything from the text log and the frame rectangle. The grid spans the frame, so the column width is (rect.right - rect.left) / 7. A band is the vertical distance between the "1" and the "8", which always share a weekday. The grid's top is one band above the bottom of the title box.

The hard part is finding the right boxes. The small calendars printed before the grid also print "1" and "8". Entries inside days can contain numbers too. So I first locate the title, "Dec 2026"-style, built from a three-letter month table and input.year, on page 0. I search for day numbers only from that box onward, taking the first match, since the heads and day numbers come before the entries. If the title is missing, I report it with EXPECT_NE and fall back to a top of 0 rather than dereferencing end. A missing number yields an empty QRect, so the misplacement checks fail visibly instead of crashing. The existing per-day check then pins down that every number sits in the column of its weekday and the row of its week.